The extended system commands and the toolbars only work with a toolkit frame when they reach into SECMDIFrameWnd, SECMDIChildWnd and the frame-window header directly. A document cannot be docked or floated through a plain docking-site frame, and callers have to pull in every concrete frame header to get there. Anything that docks a document, finds a frame's menu bar or finds the bar hosting a frame should work through the generic dock-site interface, whatever the concrete frame is.

Right now this header declares SECFrameBar at the bottom, after SECDockableFrame, with a forward declaration so the dockable frame can name it. Any code that needs the hosting bar, such as the helper in the system-command code that climbs from a frame to its parent bar, has to include this whole frame-window header, and with it mdi_frame.h. That code currently only tests for the base SECControlBar because it cannot see SECFrameBar cheaply. I am moving SECFrameBar into its own header, frame_bar.h, and including it here. That header has to supply everything the class needs: the SECControlBar base, DECLARE_DYNCREATE, the GetFrame, OnSize and OnContextMenu declarations and the message map. The system-command code can then include just that header and test IsKindOf(RUNTIME_CLASS(SECFrameBar)). I am also guarding that helper against a frame with no m_hWnd.

The dock-site interface is gaining a virtual GetMenuBar that returns SECCustomToolBar*, so SECFrameWnd::GetMenuBar becomes an override. That return type is covariant only if SECMenuBar is complete and derives from SECCustomToolBar, so the menu-bar header must be reachable here, probably through frame_bar.h or mdi_frame.h. I still need to check that. The MDI frame already switches from a forward declaration to including menu_bar.h for the same reason. Tests should cover three things: a docked document frame is found through hosting_bar, GetMenuBar through an SECDockSite pointer returns the frame's bar, and a non-MDI SECFrameWnd answers FALSE to IsMDISite and null to CreateDockableFrame.